When the program closes all of its open boxes, a modal box that happens to be open among them (About, Move window, Style of window) is destroyed outright. The modal box should be closed properly instead: its owner should get its input back, and whatever opened the box should carry on normally, just as it would if the user had cancelled the box.

Right now CloseInfoBoxProc walks the top-level windows. It keeps those that belong to this process, carry our instance and are neither g_hMainWnd nor g_hMainDlg, and calls DestroyWindow on each of them. That suits the information boxes and the capture viewers, which are modeless and have no owner. A modal box is different. DestroyWindow is not how the modal loop expects to end, and it probably leaves the owner disabled and the modal loop in an unclear state. EndDialog is the documented way to end one. So I'll invert the filter into early returns and then choose between EndDialog(IDCANCEL) and DestroyWindow. To tell a modal box apart I'll check that it has an owner, that the owner is disabled, and that the class is "#32770". A dialog with an enabled owner, or with no owner at all, still gets destroyed as before. I'll expose IsModalBox in the header and update the comment on CloseInfoBoxes to match.

The About box also needs a look. Its bold font lives in a static, and with boxes open from both the tray menu and the Options page, whichever closes first deletes the font the other is still using. Each box should own its font in DWLP_USER, detach it from the control and delete it on WM_DESTROY. A test should open a modal box and then close all boxes. It should check that the owner is enabled again, that the modal call returns, and that the program still responds.